In the MicroCommLink test file, the anonymous namespace closes partway through the file. The last tests, such as MotorStatusShowsFreshLiftStatesInThePanelLabel and ReAlignMovesTheQuiltFromItsReferencePointToTheNeedle, sit outside it. All tests should share file-local linkage and the file should follow one consistent layout.

Right now the closing brace of the anonymous namespace sits right after VersionTwoInterfaceCountsThreadAndUsesItsOwnThreadBit. Every test after it, starting with MotorStatusShowsFreshLiftStatesInThePanelLabel and running to the end of the file, is defined at namespace scope with external linkage. That is probably accidental, from tests being appended below the brace. It does not break anything today, but it leaves these tests' symbols visible to the rest of the binary, and it looks inconsistent.

The fix is to move the `}  // namespace` line from its current spot to after the last test. No test body changes. I could leave the later tests outside and add a second anonymous namespace, but one enclosing block is simpler. I still need to check two things: that nothing defined in the later tests is referenced from another translation unit, and that no helper they use is declared only outside the namespace. If the tests still build and pass, that pins it down. I am also tidying an unbraced ASSERT in another test helper.